When the newest scan of a location cannot be opened or shown at launch (its items point at themselves as parents, it claims a newer schema, and so on), that location disappears from the restored results. Older scans of the same location sit in History and would show fine, but they are never tried. The same happens when restoring specific locations after their newest scan is removed. Wanted: each location shows its newest scan that actually opens, the damage is still reported, and the restored results stay ordered newest first by the scans that were actually shown.

Today `newestScanPerLocation` reads the metadata of every candidate, drops scans at or before the location's forgotten date, and keeps only the single newest entry per location. It then sorts those entries by date, newest first. `restoreNewestScans` walks that list. It gives a cache-only scan its History twin via `newHistoryPath` and `copyFileIntoPlace`, then calls `openRoot`. On failure it records the error with `holdFirst` and moves on. `restoreNewestScansOf` does the same over `historyDatabases()`, filtered to the requested locations. In both cases the older scans are thrown away before anything is opened, so a newest scan that fails in `openRoot` leaves its location empty.

The fix is to keep every surviving scan of each location, not just the newest. I will add a private `scansPerLocation` that groups candidates by location in the order they first appear. It stable-sorts each group newest first, so equal dates keep the earlier candidate, and then stable-sorts the groups by their front entry. The forgotten-date filter stays exactly where it is. `newestScanPerLocation` becomes the front entry of each group, so any other callers keep the same result. I considered retrying inside the existing loop by calling `newestScanPerLocation` again with the failed file excluded, but that rereads metadata for every failure. Grouping once is simpler and cheaper.

Opening moves into `openNewestReadable`, which walks one location's scans newest first. It returns the first root that opens, together with that scan's date, and passes each earlier failure to `holdFirst` on `restored.readError`. The cache-twin step moves into that loop, so it only runs when the cache entry is actually reached. A newer History scan that opens therefore never triggers a copy of the cache. When the copy fails, the first save error is kept and the cache path itself is opened, as before. `restoreEach` shares this between both entry points, with an optional `only` set for `restoreNewestScansOf`.

Ordering changes once a fallback happens. The locations were sorted by their newest scan, but the scan actually shown may be much older. `restoreEach` therefore collects (date, root) pairs and stable-sorts them by the restored date before filling `restored.roots`. Without that step, a location falling back to an old scan would sit above a location whose newer scan opened. I keep the order in which the metadata error is combined with the read errors in each entry point, so the reported first error does not shift.

The header comments need updating. They should say that an unopenable newest scan is reported and that the location gets its newest older scan that opens. The three helpers are declared private between the public sections. Whether any other caller of `newestScanPerLocation` should get the same fallback still needs a look.

The test should use History files 1-a (1000), 2-a (2000) and 3-b (1500), then damage 2-a in several ways: a self-parent loop, `user_version` set to 4, metadata `schema_version` set to 4, and `scan_date` set to 1e300. Through `restoreNewestScans` the roots should come back as 3-b then 1-a, which pins the re-sort by restored date. Through `restoreNewestScansOf({"/srv/a"})` only 1-a should come back. The loop case must report `QVScanStoreLoopMessage` and the schema cases the newer-version message. For the absurd date nothing should be reported, probably because that scan is passed over before grouping rather than failing in `openRoot`.